The SSE2 code that recognizes separator bytes (space, line feed, and the form feed / carriage return pair) is written out twice: once when classifying a 16-byte window and again when building the stop mask. The two copies have to be kept in step by hand, so a fix or a new separator added to one can easily be missed in the other. I want one definition of what counts as a separator in the vector path, used by both places. Behaviour must stay exactly as it is now, including the separate space and line-feed masks the classifier needs.

Right now `classify_16` loads 16 bytes and computes three compares: equality with space, equality with line feed, and the trick of OR-ing 1 into each byte and comparing against carriage return, which matches both form feed and carriage return. It ORs these into `separators` and keeps `spaces` and `line_feeds` for later use. `stop_mask` repeats the same three compares inline, adds a semicolon compare, ORs all four, and shifts the movemask into `stops`. The separator definition therefore lives in two places, and the two expressions are structured differently enough that a reader cannot easily tell they agree.

I will pull the compares into one helper that takes the loaded vector and returns the space mask, the line-feed mask, and the combined separator mask together in a small struct. A helper returning only the combined mask would not work for `classify_16`, which still needs spaces and line feeds on their own. Calling it three times would be wasteful and awkward. Returning all three lets `classify_16` unpack them with a structured binding under the same names it uses now, so the rest of that function is unchanged. `stop_mask` takes only the combined field and ORs in its own semicolon compare. Semicolons stay outside the helper on purpose: they are a stop but not a separator, and `classify_16` already computes semicolons separately.

The set of matched bytes does not change. OR is associative and commutative, so the different grouping in `stop_mask` gives the same mask. The `bits(hits) << i` accumulation and the scalar tail after the loop stay as they are. Structured bindings need C++17, which I should confirm the build uses. A test should run `stop_mask` and the window classification over buffers that contain each separator and semicolons at every lane position. It should include bytes like 0x0D, 0x0C, 0x0B and 0x0E next to each other, and check the results against the scalar path.